The IOF XML 3 and XML 2 export tests each build by hand the same two-runner team with one card per runner. That team has a punch of every kind: a good visit, punches too far apart, a missing punch, a double visit, a hand-entered punch, a disqualified punch and the finish. The two copies are near-identical. The XML 3 fixture keeps its own visit helper and the XML 2 test keeps a lambda, so a change to the scenario has to be made twice and the copies can drift. The scenario should be defined once and shared by both export test suites.

Right now the XML 3 test SplitsFollowThePunchListStatuses sets rgControlCard to CardPerRunner and sePunchWindow to 60. It then creates a calculated team with members A and B and punches controls 31, 45, 52, 60 twice, 70, 80 and F, using a private visit member of the Xml3Export fixture. The XML 2 test SplitsAndCourseControlsNumberedByTheirListPosition repeats the same setup with a local lambda. It then adds one more visit at control 90 after the finish. The expected split strings, such as "45||Missing" and "52|5400|Additional", depend on that exact scenario. So the duplication is a real risk, not just a matter of style.

I'll move the scenario into the shared IofExportFixture as teamWithEveryPunchKind, and move visit there as well. Both suites already derive from that base, and visit stays useful once it lives in shared code. The XML 2 test needs to add its after-finish punch, so the helper returns a CardTeam holding the team id and both member ids. That lets XML 2 call visit for control 90 on the same team. The XML 3 test ignores the return value. I'm not using a parameterised helper with an optional extra control. Keeping the common part exact and letting each test append to it is simpler.

The helper has to set both settings itself and keep the exact punch order and times, including the hand-entered punch flagged 2 and the disqualified punch flagged 5. Otherwise the expected outputs change. Xml3Export's private visit must go so it doesn't hide the base version. Other tests in either file that build their own teams probably need a look, in case they could reuse the helper too. The tests keep their assertions unchanged, and both should still pass. That shows the shared scenario is identical to the two old copies.